When recording the animation from the File menu, the save dialog lists MP4, WebM and Animated GIF. If I pick WebM or GIF there and type a name without a suffix, the recording still comes out as MP4, so the type I chose is ignored. The picture export dialog already handles this correctly: its suffix follows the chosen type. The recording dialog should do the same. A name typed without a suffix should get the suffix of the chosen type, and the video should be encoded in that format. Otherwise users silently get a different format than the one they asked for.

In MnuRecordAnimationClick the QFileDialog gets three name filters and a fixed default suffix of "mp4", and nothing reacts when the user picks another entry in the type list. A bare name like "typed" therefore always becomes "typed.mp4", whichever filter is selected. MnuSavePictureClick already solves this for pictures. It keeps the SVG filter string, connects to QFileDialog::filterSelected and switches the default suffix between "png" and "svg" inside a Guarded call. So the bug is simply that only one of the two dialogs has this wiring.

I could copy that lambda into the recording dialog and extend it to three types. But the picture version hard-codes a two-way choice by comparing against the svg string, and a second copy of that pattern would drift. I would rather write one small helper in the export code, OfferFileTypes. It takes the dialog and the list of filter strings, sets the filters, sets the default suffix from the first filter, and keeps the suffix in step with filterSelected by reading the suffix out of the chosen filter's pattern. Both menu handlers then call it. The picture handler keeps its selectFile of the default name after the call, and the recording dialog keeps its object name and DontUseNativeDialog option.

A few edge cases matter. A name typed with its own suffix should be left alone, which QFileDialog's default-suffix behaviour probably already does. The first filter must still act as the default, so MP4 and PNG stay the defaults with no interaction. The helper has to derive the suffix from each filter consistently. Whatever turns the chosen path into an encoder probably goes by the file's suffix, so once the suffix is right the codec should follow. I still need to check that the webm and gif paths pick vp9 and gif.

The test should drive the real dialog, since the bug lives in the dialog's wiring. I clear Form->AskRecordingFile, find fileTypeCombo and fileNameEdit, focus the combo and press Down as many times as the row's place in the list, which probably makes the combo report the new filter the way a user's choice does. Then I type "typed" without a suffix and press Return. I make it a parameterised test over MP4/h264, WebM/vp9 and GIF/gif. After two ticks, the directory must hold exactly one file named "typed." plus the expected suffix, ProbeVideo must report that codec and two frames, and no message may have been shown. The picture export test also needs a row that chooses SVG, so the shared helper is pinned from both callers.